The recorder view header declares its own check-box model in a bare `recorders` namespace and puts `RecorderView` in the global namespace. Other views define similar control structs of their own. Check boxes should share one model type with the other UI controls, and the recorder view types should live under the diagnostics namespace. This stops duplicate types and global-namespace clutter from spreading.

Right now this header defines `recorders::CheckBox`, which holds a caption, a value, and visible and enabled flags, and it uses that for `sc_save_to_file`, `Save_to_file_3` and `Save_to_file_2`. `RecorderView` itself sits at global scope, next to `ui::TextBox` members. A check box is a generic control, so its place is in the shared UI model header next to `OptionButton` and `TextBox`, not in one view. I am adding an equivalent `ui::CheckBox` there, with the same fields, and deleting the local struct. That way the binder helper `MakeCheckBox` and the tests can name a single type. I will wrap `RecorderView` in `diag::recorders` instead of leaving it at global scope. This matches the `diag` wrapping that the window-building code and the panel model get.

The move has knock-on edits. The builder has to spell `recorders::RecorderView` from inside `diag`. Tests that used `recorders::CheckBox*` switch to `ui::CheckBox*`. Because the test's using-directives change, calls such as `SetProgramFolderForTesting` may need qualifying with `connection::`. Every default caption, such as "Save to File", stays the same. The existing recorder tests should still compile and pass, which pins down that behaviour is unchanged.